Numbers in imported JSON can come out wrong. An integer longer than 64 bits, such as 123456789012345678901234 in Zprava, currently shows as 1,23456789012346E23, so its digits are lost. Large symbols and codes have the same problem. Integers of any length should keep their exact digits in every column, and Castka should show them with ",00". Amounts with up to 15 digits should be rounded from their decimal text, not from a binary approximation, because people compare these values digit by digit.

The expected rows show what the code does now. A JSON number like 123456789012345678901234 in Zprava comes out as "1,23456789012346E23", which suggests every number passes through a double and is formatted with about 15 significant digits. For values that identify or count money, that is the wrong model. A 30-digit integer or -9223372036854775809 in VariabilniSymbol is a string of digits, and the double loses it. Widening the integer path to 64 bits would not be enough, because values just past the signed and unsigned limits, like 18446744073709551616, still overflow. I will take integers from the JSON token's own text and copy the digits over unchanged. Castka gets ",00" appended, so 123456789012345678901 becomes "123456789012345678901,00". The JSON reading layer probably needs to pass the raw number text to the converter along with the double, and I still need to check how it exposes that.

For Castka, I round from the token's decimal text when it has at most 15 significant digits. 100.50 becomes "100,50", 12345678901.2345 becomes "12345678901,23", and 0.005 becomes "0,01". Exponent forms and longer mantissas still go through the double's general form. The test case 0.12499999999999999 pins this boundary: the double's 15-digit general form is 0.125, so it yields "0,13" rather than "0,12". Other cases to pin are -0.0 giving "0,00" with no sign, 1.5e2 giving "150,00", and the existing rows for small decimals, -0 and 2.5E-300, which must stay as they are.